Several round-trip test files each keep their own private copy of the same helpers. One runs a bound SQL query and returns the rows as "col|col|..." strings. Another opens a stored declaration the way the declaration assistant does. There is also the same four-case table of monthly/individual by Restaurar Backup/Importar VUT. These copies drift and make every new test longer. The zeros-and-blanks test should use shared test support for these, and it must keep checking exactly what it checks today.

The zeros-and-blanks test has its own `linhas` in an anonymous namespace. It prepares the SQL on `cn->db()`, binds each value in order, and calls `qFatal` if prepare or exec fails. It joins each row's cells with '|' and writes a null as "<NULL>". The shared `teste::Consulta` only takes a bare SQL string, so every file that needs bound parameters writes its own version. The unit-name test has the same `linhas` with a defaulted value list. The product-code test has a one-column variant. All of them reach for a QSqlQuery header they would not otherwise need.

My plan is to give `teste::Consulta` an overload that takes a `QVariantList`. Both overloads will share one static row-reader in an anonymous namespace, so only the prepare/bind/exec part differs. Every call here then becomes `teste::Consulta(sql, {id, ...})`: in `aliquotas` for both the monthly and individual unions, in the consulta comparisons after save and read-back, and in the `nota` lambda. I prefer this to putting a defaulted parameter on the existing function. Its callers stay untouched, and the unbound path keeps plain `exec(sql)`, which matters for queries that are never prepared. One thing still needs a look: the shared reader must render null cells as "<NULL>" and join with '|' exactly as the local helper did. If it does not, the `zero` expectations and the "read back as" / "altered as" / "saved as" messages would shift quietly.

`Janelas::abre` repeats the assistant's opening sequence. It sets `frmAssistenteVUT::idVutMicro` and calls `principal->definePainel(2, id)`. It then calls `AbreFormulario` with the monthly or individual code, dynamic-casts `Formulario(codigo)` to `JanelaDeclaracao`, maximizes its sub-window, calls `FuncaoForm` with `enmAbrirMensal` or `enmAbrirIndividual`, and processes events. I will replace that with `teste::AbreComoAssistente(*principal, code, id, funcao, true)` from `PaginasRestauradas.h`. The trailing `true` probably asks for the maximized sub-window. I should confirm the helper does the same steps in the same order and returns null whenever the old code returned false: the form fails to open, or the cast fails. `abre` then returns `janela && mensagens.quantidade() == 0`, which keeps the old meaning that no message may appear while opening.

The `aliquotasZero_data` table adds the columns `mensal` and `backup` and four named rows. I will replace it with `CasosPorJanelaEOperacao()`. The shared version has to use the same column names and types, because `aliquotasZero` fetches `mensal` and `backup` by name. A rename would make QFETCH fail at run time. It should also keep the same four combinations, so no case is dropped.

Once these are in place, this file no longer needs QSqlQuery or QSqlRecord. `QAction`, `QMdiSubWindow` and `ProgramaDourado.h` stay for now, since other code here may still use them. The companion test files lose their local copies in the same way. The unit-name file goes through the bound overload. The product-code file's single-column queries get the same strings from `Consulta` as before, because a one-column row joins to just its value. I need to check that each file's includes still compile after the pruning.

No new behavior is tested here. The existing data-driven cases are what pin this down. All four rows of `aliquotasZero` and the CFOP/date check must still pass. The stored rate rows must read as "produto …|0,00|Ex-tarifario|0,00|Reducao a zero" (or "item …" in an individual declaration) and the insumo equivalents, unchanged after the write, the read-back, the alteration and the save. The assistant-style opening must still report no messages.